Computing file digests before install is handled twice. Downloads are hashed in the background as they finish. Files not hashed during download are then hashed again by a separate batch of threads that follows different rules. Worse, if a file fails to hash in the background (for example because it vanished or cannot be read), the failure is not handled there. It probably takes the whole process down, when it should only mean the install hashes that file later. I want one hashing path that tolerates such failures and still uses every hardware thread for leftover files.

Two mechanisms hash files today. `DownloadHasher` owns a thread that takes each download once its last range is on disk and stores the digest by path. It also has a finishing step that hands back the digests. `DigestsAhead`, built when installation starts, reuses whatever `taken` map it is given. For everything else it calls its own `HashAll`, which spawns `hardware_concurrency() - 1` helper threads plus the caller. These share an atomic index and catch any `std::exception` from `HashFile`, leaving that slot empty so `Get` hashes it again on the install's own thread.

The inconsistency is in `DownloadHasher::Work`. It calls `HashFile` with no try at all. `HashAll`'s own catch shows that `HashFile` can throw. When it does on the background thread, the exception leaves the thread function, which for a `std::thread` probably means `std::terminate`. A file that is unreadable for a moment during download should cost a rehash at install, not the process. The two code paths also differ in how they split work across threads, which is more to keep correct than the job needs.

My plan is to make the background hasher the only hasher and rename it `FileHasher`, since it no longer deals only with downloads. Its `Work` loop gets the same catch that `HashAll` has. On failure the digest stays empty, so nothing is stored for that path, and the install step rehashes the file. `DigestsAhead` then builds a local `FileHasher`, `Add`s every path it needs, records which indices are pending, calls `Finish`, and copies the digests it finds back into its slots. According to the class comment, `Finish` works through what is still queued on every hardware thread, so the parallelism `HashAll` gave is kept. `HashAll` and its `<atomic>` include can then go. I considered keeping `HashAll` and only adding the catch to `Work`. That would leave two pools with separate thread-spawn fallbacks, and the next fix would again have to land twice.

There are a few edge cases. `DigestsAhead` skips any path that an earlier item moves (target, `.upd` or `.$$$`), so those slots stay empty for `Get` as before. A path in `taken` is still reused without hashing. A pending path missing from `Finish`'s result, whether because hashing threw or the file was gone, simply leaves the optional empty. If the hasher thread cannot be started, the constructor already catches `std::system_error`. I still need to check that `Finish` then hashes the whole queue itself, so that `DigestsAhead` never returns fewer digests than before. The destructor still clears the queue and joins. `DownloadItems` only needs the type renamed.

Along with this, the glibc allocator thresholds stop being set from the `DownloadManager` constructor. `KeepTransferBuffersMapped` becomes a free function that a program calls once at start, before other threads run. A process-wide setting belongs to the program, not the library, and it should not be applied once the hasher or other threads may already be allocating. The launcher's `main` and the bench and fetch tools call it explicitly, and the `once_flag` is dropped. Any other program that downloads probably needs the same call added.

A test should give `DigestsAhead` a batch in which one file cannot be hashed, for example by removing it after construction of the paths, and check that the process survives with that slot empty. It should also check that every other pending digest equals `HashFile` of the same path, and that `taken` entries are reused as they are. A second test should queue an unreadable path on a `FileHasher` during a simulated download and confirm that `Finish` returns the other digests.